On Linux, the drive list still offers a Wine drive whose folder is a mount point while nothing is mounted on it, for example an unplugged USB backup disk listed in fstab. Choosing it writes backups into the empty folder on the system disk, which can fill that disk. Such a drive should be left out of the list until its disk is mounted again. A second start of the program also needs a per-user local socket name on Linux, alongside the existing instance lock, for reaching the copy already running.

Today `LinuxPlatform::drives()` walks the letters of the drive folder and skips only those whose root resolves to nothing, the case where a symlink points at a folder that no longer exists. An fstab mount point stays behind as an empty directory after its disk is unplugged, so the link still resolves and the drive is still listed. I want to read the mount table once per call and also skip a root that fstab names as a mount point but that mountinfo does not show as mounted. I don't want to guess from an empty folder, because an empty folder can be a real, fresh drive. I'll keep the table behind a `std::function` whose default reads the system files, so a test can supply its own fstab and mountinfo text.

The test should cover a mount point whose path contains a blank, because fstab writes it as `\040`. With only `/` mounted, `e:` must be missing from the list. After the mountinfo gains the mount-point line, `e:` must come back with its `[BACKUP]` label. This pins down both the unescaping and the comparison against the resolved root.

Separately, `Platform` gains `instanceSocketName`. On Linux I'll put the socket in the same runtime folder as the instance lock, falling back to the temp path when that folder is empty, and give it a full path so it belongs to this user alone. I'll move that folder lookup out of `claimSingleInstance` into a shared helper. Windows and the fake platform need their own overrides.